The test helpers that build BMP and JPEG files take their settings in structs named `BmpSpec` and `JpegSpec`, and every caller names its local copy `spec`. In test code, "spec" reads like an expected result or a format specification. In fact these structs only describe how one generated file is laid out. Please rename them to `BmpLayout` and `JpegLayout`, and have callers name their instances to match, so tests say what they build. The bytes each helper writes must stay exactly as they are today.

The generators are `bmpFile` and `jpegFile`. `bmpFile` reads width, height (negative means top-down), bits, compression, masks, palette, pre-built RLE bytes, header size, whether to write the "BM" file header, and a pixel callback, and from these it writes the info header, the colour table and the rows. `jpegFile` reads width, height, components, input and file colour spaces, quality, the progressive flag, restart rows, an APP1 byte count and a sample callback, and hands them to libjpeg. Both take the struct as `spec`. The `jpegFile(width, height, color, progressive, colors)` convenience overload fills one in a local also called `spec`.

The problem is only the name. Next to `EXPECT_EQ` lines and test cases with their own expectations, "spec" suggests the thing being checked against. The struct is really the recipe for one file. "Layout" fits better because the struct mostly fixes how the file is arranged: header size, bottom-up or top-down order, compression, masks, whether the file header is there, and progressive or restart intervals. Renaming the parameters and locals with the types keeps each call site readable.

I could keep the old names as aliases so nothing else has to move. I am not doing that. Every user is a test, the rename is mechanical, and an alias would keep the confusing word in use. So the header declarations of both structs and both `bmpFile`/`jpegFile` prototypes change, and so does every user. That covers the `corners` helper and the depth, direction and RLE cases in the BMP tests, the `BmpLayout{}` defaults used by the icon and OLE picture tests, the OLE ten-pixel bitmap, the JPEG `encode` helper built from a `Picture`, and `rawEncode` for the BGR comparison. I still need to grep the whole project for `BmpSpec`, `JpegSpec` and stray `spec.` uses, because other files may build these structs too.

Inside the generators I need to check that `layout` collides with nothing. In `bmpFile` the locals are `info`, `height`, `bitfields`, `palette`, `bits`, `noMasks`, `r` and `b`. The member `layout.bits` and the local `bits` buffer stay distinct. In `jpegFile` the compress struct is named `info` and the buffer is `line`. The lambdas that capture by reference, such as the pixel callback in the row loop, keep working once they refer to `layout`. Chained assignments like `layout.width = layout.height = 4` carry over directly.

Nothing else should move. The core-header palette padding to `1 << bits` entries, the extra 12 mask bytes when bitfields use a 40-byte header, the row order chosen by the sign of height, the "Exif" tag copied into the APP1 marker and the `fileColorSpace >= 0` check all stay exactly as they are. The comments stay too, except that I can keep the header comment saying the JPEG struct holds "these choices", which still reads well.

No new test is needed, because behaviour does not change. The existing BMP depth and direction checks, the RLE delta and absolute-run case, the damaged-file refusals, the icon size limits, the OLE picture loads and the JPEG comparisons already exercise every field through the renamed types. If they build and still pass after the rename, that shows the generated bytes are unchanged. A build that still finds an old name points to a caller I missed.